When a backup is restored, the program's own views come back from the archive as the archive defines them. The archive can define anything under those names, including the older definitions in a backup of an earlier layout. The program's views should never be taken from the archive. They should always be rebuilt from the program's own definitions once the data is back, and any comment or grant the archive holds for them should be left out too. Skipping these should not add to the list of things the user is told were left out, because the program makes those views itself.

Today the restore lists every view and materialized view in the current schema. Views the catalogue does not know go into `foreignViews`, labelled for the user. Then it drops, in one transaction, only the views that are not in `selection.views`, the set of views the archive selection chose to restore. The program's views that the archive carries are left standing, and the archive's own definition then replaces them. If the restore fails and something was dropped, and the reopen succeeded, `SchemaInstaller::install` puts the program's views back.

The cause is in the archive selection. A VIEW entry in the program's schema whose name is one of the program's views is kept, and its name is recorded in `out.views`. So the view's body comes from the dump, not from the program. The fix is to comment such entries out of the list silently. They should not be added to `left`, since nothing of the user's is lost. Comment and ACL entries on those views get the same treatment. Filtering view definitions after they are restored would be clumsier than never restoring them.

Once the archive supplies no view at all, the restore has no reason to spare any standing view. Every view would block dropping the tables it reads, so all of them go first. The old `absentViews` becomes `standingViews`, holding every view found, and the failure path keys its reinstall on that list. `selection.views` is no longer filled from the view entries. I still need to check whether anything else reads it, and where the views are rebuilt after a successful restore. The comment above the query says that happens afterwards, but that should be confirmed. The earlier filter in `selectArchive` that accepted VIEW subjects by name also goes. I should check that view-dependent entries then fall through as intended.

A test over single-entry listings for the "public" schema should pin this down. Tables, data, constraints, sequences, table comments and grants, pg_trgm and the program's own indexes are kept. The program's view and its ACL are commented out and not named in `left`. Foreign views, materialized views, functions, triggers, rules, policies, other schemas, extensions and types are commented out and named once.